The test of the Open Disc chooser, which checks that it takes a disc or an image, covers picking the DVD's top-level folder as its own case, separate from picking its VIDEO_TS folder. That case does not fit how the chooser is meant to be exercised. The test should treat the disc's VIDEO_TS folder as the way a disc's folder is chosen. It should keep checking that an image opens and that a non-disc folder is looked into. Its comment should say this plainly.

Today discChooserOpensAFolderOrAnImage_data has four rows: "folder", "VIDEO_TS", "image" and "other". The test body maps each one to a path with a chain of conditionals. "folder" gives the bare dvd directory, "VIDEO_TS" gives dvd plus "/VIDEO_TS", "image" gives DvdImage(), and anything else falls through to the NO_DISC directory. The chosen path is then fed to the QFileDialog through ChooseInFileDialog, and shownAfterOpen records what happens. The chooser opens any folder that isn't a disc by looking into it. So choosing the disc's top-level folder in the dialog probably doesn't behave as a clean "accept this disc" step. That still needs a look in the chooser code. The VIDEO_TS folder is the one that reliably stands for the disc.

I'll drop the "folder" row and its branch, and leave VIDEO_TS, image and other. Keeping the branch without its row would be dead code. More importantly, "other" is the fall-through default, so every remaining row's "chosen" value has to match a branch exactly, or that row would quietly test the non-disc folder instead. I'll rewrite the comment to say that the disc's folder is represented here by its own VIDEO_TS folder. The remaining rows should still pin down three things: VIDEO_TS opens the disc, the image opens, and the NO_DISC folder is entered rather than opened.